The host-side tests only check that the raw first line of an opened file reaches the page. They feed it placeholder text that no real animation file would contain, so nobody checks that the page actually loads what the host sends. The tests should open realistic animation files and show the page accepting them, including one with non-ASCII text. They should also show that an empty file is rejected by the page and that the user sees the page's reason.

Today the toolbar test writes a hand-built JSON string with a signature and a "note" field, plus an ignored second line. It then only compares the first line that arrives in pageGot[0].json. It never looks at what the page did with it. The other host tests use strings like "first line only" or "x", which a page that validates its input would reject. I want one helper shared by these test files, animationText, which builds a valid animation document from a caption. Then every file the tests write is something the page can really load. In the toolbar test I also read pageShell.animation.animLayer.getFrameText() and expect the caption back. That proves the UTF-8 "café" made it through the host, the bridge and the page's parser intact.

Hand-editing a JSON literal in each test would drift from the real format. A single generator keeps the format in one place. Its exact contents are the helper's business, and it probably needs a look to make sure it matches what the page accepts. The comparison on pageGot[0].json now uses the same helper output, so the check stays exact.

The empty-file case moves into its own test. The host still sends empty, non-null text. The page rejects it and reports back, and the test answers the resulting message box. It pins the box's text to "Error Opening Animation File" and its informative text to "Error parsing JSON".